When a workbook is saved as BIFF5 (Excel 5/95), formulas that call functions which only exist in BIFF8 are converted without complaint. Examples are HYPERLINK, AVERAGEA, MAXA, MINA, VARA and STDEVA. Excel 5 then reads these back as #NAME?, so the saved file silently breaks. The BIFF5 writer should refuse such formulas and say which function is the problem, by name when it is known and otherwise by number.

Biff8TokensToBiff5 walks the token stream and only checks lengths for the function ptgs. tFunc (0x21) gets need(3), grouped with 0x1E and 0x29, and tFuncVar (0x22) gets need(4). Neither one looks at the function index, so any index goes through. I'll split 0x21 out of that group. I'll read the index with u16at(pos + 1) for tFunc and u16at(pos + 2) for tFuncVar, because tFuncVar has an argument-count byte first. The check should sit in one local lambda next to the existing refuse and need helpers. Masking class variants here is not needed, because the value and array forms (0x41, 0x42, ...) must already reach these cases, or AVERAGEA(1) would never be refused.

The cutoff is a shared constant, LastBiff5Function = 354 (ROMAN), placed with the function table. Indices above it are refused. If bit 15 is set, the token is a macro command from a separate table, so I leave it alone. For the message I look the index up with ExcelFunctionByIndex. If the entry has a usable name I refuse with "the function NAME". If the lookup fails, or the name is empty or starts with a digit (probably a placeholder entry), I fall back to "the function number N". The test should cover each of the named functions, a raw BIFF8 token for function 400 that reports "number 400", and ROMAN(4), which must still be written.